The command-line tests and the probe tests should run on every platform we build for, Windows included, not only on POSIX systems. Today the "square samples" case, an MPEG-2 stream whose only header declares neither 4:3 nor 16:9, is rebuilt byte by byte inside a temporary directory by three separate CLI tests. The probe test that refuses unreadable paths also relies on creating a FIFO. I want the square-sample case to be an ordinary fixture next to the other sample streams, and the whole suite to build and pass on Windows without losing any coverage elsewhere.

Right now the CLI test file has a helper, SquareSamples, that takes a TempDir, writes a sequence header built from test::SequenceHeader(0x13), pads it to 100 bytes with 0xFF, and returns the path of "square.m2v" in that directory. Three tests call it: the batch-convert test, the plain probe test and the JSON probe test. All the other streams in those tests come from DataFile. So this one input is treated differently from its neighbours, and its path and bytes both depend on the temp-directory machinery.

While moving the suite toward Windows, I would rather the square case sit with the other reference streams as a checked-in file, mpeg2_square.m2v, and be reached through DataFile. One file replaces three calls that write the same bytes again. The expected messages then name a fixed data path, built the same way as the messages for the 4:3 and 16:9 files, and no temp-directory path encoding enters those assertions. I could keep the helper and make its path handling portable instead. But a synthesized fixture that three tests share is really test data, and it reads more clearly as one. Once nothing calls SquareSamples, I delete it.

The fixture has to match what the assertions expect. The probe test expects "unknown (code 1)", and the convert test expects "unknown aspect ratio". So the checked-in stream must carry a sequence header whose aspect code is 1, and there must be no earlier header that says anything else. I will check the file's first header before relying on it. The data file probably also has to be listed wherever the build collects or copies test data, and that still needs a look.

Some details change with the new path. In the convert test the output name comes from the input's base name, so the check that nothing was written for the unconvertible file now looks for "mpeg2_square.m2v" in the output directory. The second error line now names DataFile("mpeg2_square.m2v"). The exit status of 1, the three stderr lines, the "2 converted, 2 failed" summary prefix and the two stdout lines do not change, and neither do the per-file reference comparisons. The TempDir instances stay, because the missing file, text.txt and the JSON test's "in/" files still live there.

In the probe-source test, the unreadable-path loop currently passes a FIFO made with mkfifo from sys/stat.h. Windows has neither, so I will guard that include and that case with _WIN32 and build the list of paths as a vector. On every platform it holds the missing file, the directory itself and the empty string. Only on other platforms does the pipe get appended. I will convert the directory path with test::Utf8 instead of string(), so non-ASCII temp paths survive the conversion on Windows. Every entry must still yield ProbeOutcome::OpenFailed.

The tests should keep proving what they proved before. A batch goes on past both an unopenable file and a square-sample file, reports each one by its exact path, and writes no output for the square-sample file. Probe prints the aspect or the reason for each input. JSON probe with --quiet sends only the open failure to stderr. None of these expectations loosens; only where the square stream comes from changes.